w32MapPath is an exported C entry point, but its body builds std::string values and calls a C++ mapping routine. A failure such as running out of memory could throw an exception across the C boundary. The call should report failure with -1 instead.

Today w32MapPath declares a std::string, calls w32kernel::mapPath, and copies the result into the caller's buffer. It returns -1 when mapping fails. It also returns -1 when out is null or the result plus its terminator exceeds size, setting kErrorFilenameTooLong in that case. Nothing catches exceptions, so a bad_alloc from the string or from mapPath's directory scanning would unwind into C or foreign callers. I'm applying the same guard to other exported calls, such as wsprintfA and LoadLibraryA, using the shared helper in no_throw.h.

A local try/catch here would be simplest, but each call would then repeat the same handling. Instead I wrap the whole body in a lambda passed to w32kernel::withoutExceptions with -1 as the fallback. Every return inside the lambda is an int, so its return type deduces cleanly. I still need to check what last error the helper sets when it catches. Forcing an allocation failure in a test is awkward, so tests should at least confirm the ordinary results are unchanged: the returned length, the too-long error, and the -1 for a null buffer.